In standard (non-Chess960) mode, a Chess960 starting position such as a king on b1 with castling rights makes the move text "b1c1" read as castling with the a1 rook. In standard notation it can only be an ordinary one-square king step, and it should be played that way.

In moveFromText, a king move with chess960 false is rewritten into castling when `from == b.kingStart[us]` and the destination is g1/c1 (6/2, or 62/58 for black) with the matching right in `b.castling`. The target becomes the rook's start square. When a FEN like "rk2r3/... w AEae" sets the king start to b1 and grants rights, "b1c1" matches the queen-side case, so it becomes castling with the rook on a1. Standard notation only writes castling as e1g1/e1c1 (e8g8/e8c8), so the rewrite should also require the king to stand on e1 or e8.

I'm adding that square check (4 or 60) next to the kingStart test rather than changing how kingStart is set. Chess960 parsing and the earlier f2g1 case keep working as before. The test should set that FEN and play "b1c1". It should check that the board part of the resulting FEN is "rk2r3/8/8/8/8/8/8/R1K1R3", with the rook still on a1. It should also confirm that e1g1 with KQ rights still castles.